The live site's web server can be held up by the phones it serves. A client that is slow, or that opens a connection and then sits idle, ties up more of the server than its own connection, so other phones wait. Requests with a method the server does not know get a generic 400 rather than our "405, Allow: GET, HEAD". I want the server to keep serving everyone: each client costs only its own connections, one address cannot open without limit, pipelined requests on one connection all get answers, and stopping closes every connection.

Right now clLiveServer holds an httplib::Server in m_Server. It runs on m_Faden with an m_Beendet flag, and beantworte fills an httplib::Response straight from an httplib::Request. As I understand it, that library serves each connection on a worker thread for as long as the connection lasts, so a slow or idle phone can probably hold a worker while others queue. It also rejects methods it does not know before our code sees them, which is why the test expects 400 for BESUCH. I can't fix either from inside beantworte, so I am moving to a library whose daemon waits on every connection from one thread.

The header should stop depending on the library. I am replacing the forward declarations, the thread and the atomic with one opaque sBetrieb, defined in the source next to the library's callbacks. It holds the daemon, its connections and a thread that drops connections that took too long. beantworte becomes library-neutral: it takes the method, the path and the known ETag as a possibly null pointer, and returns an sAntwort with status, a pointer to the body, the type and extra headers. Because the body is a pointer into the published pages, beantworte hands back the shared_ptr to sStand through an out parameter, so the bytes stay alive while they are sent even if a new publication arrives. I am also capping connections per address at VerbindungenJeAdresse = 16: a browser opens up to six, and a few phones may share a router. A connection past that limit is closed at once. stoppe now closes every connection before it waits for the threads. Since the server may end by itself, clLiveBetrieb::stoppe should check its timer rather than laeuft().

The tests should show that BESUCH now gets 405 with "GET, HEAD". They should also cover three pipelined requests on one raw connection getting three 200s, and the per-address limit. The raw helper needs to bind to a chosen source address for that last test.